The growing text buffer still carries machinery for laying the page out around the table rows in place: spare room in front of the text and an exact-size growth mode. The page writing no longer works that way, so this is dead weight that complicates every reservation. Also, the buffer cannot be moved, only owned in one fixed place, so a listing cannot hold its data and hand it on. Wanted: a plain append-only buffer that can be moved between owners cheaply and safely.

Today TextBuffer keeps a start_ offset so that Surround can open room before and after the text, moving the text with memmove and growing to an exact size. Because of that, Reserve has to check capacity_ - start_ - size_ and write at memory_ + start_ + size_, and Grow takes a flag choosing between doubling and exact sizing. The search page writer now takes a RunState and a Listing instead of reading globals such as ListingData and RowBuffer, so laying the page out in place around the rows no longer fits. I drop Surround, start_ and the exact mode. Reserve becomes capacity_ - size_ against memory_ + size_, View starts at memory_, and Grow always takes the largest of needed, double the capacity and InitialCapacity. Any remaining caller of Surround or of the two-argument Grow still needs a look.

Copying stays deleted, since duplicating a large text by accident would be costly. What is missing is moving, which a listing needs if it owns its data and is returned or passed on. Both move operations take the pointer, capacity and size with std::exchange and leave the source as an empty buffer: null memory, zero capacity and size. Its destructor then frees a null pointer, and a later Reserve grows it from nothing through realloc. Move assignment frees its own memory first and does nothing on self-assignment.

Tests should pin down that a moved-from buffer reports Size 0 and an empty View and can be appended to again, that move assignment carries the text over intact, that self-move keeps the text, and that Reserve plus Commit across several doublings preserves every byte.